When a sounder logs several DPT or DBT depths after a single ZDA, only the first one gets that ZDA's time. The rest are skipped, and the import report lists them under "no date yet". That is misleading, because a date is already known. Users who read it go looking for a missing date when the real cause is that no new ZDA came between depths. The report should give a separate reason for these skips, "no ZDA since the last depth". A depth that is given up before any date has arrived should still count as "no date yet".

Today a pending depth is given up in two places. In NewDepth, a new depth arrives while NMEA_DEPTH_PENDING is still set. Unless it is the DBT-yields-to-DPT-in-the-same-second case, the old depth is skipped with NMEA_SKIP_NO_DATE. Finish does the same for a depth still pending at the end. A depth is stamped with the last ZDA's time, so after the first depth takes it, later depths before the next ZDA stay pending and are dropped. The skip reason blames the date even when a ZDA or RMC has already given one. The reason is wrong in exactly those cases.

The honest split is whether any date has been seen. I'll add a dateSeen_ flag that both Rmc and Zda set. I could reuse dateCarried_, but only RMC sets that, so it can't stand in. Checking NMEA_DATE_KNOWN in Pending is also possible, but I'd still need to check what clears it. A plain sticky flag says what I mean. A small helper, UndatedDepth(), returns NMEA_SKIP_TIME_TAKEN when a date has been seen and NMEA_SKIP_NO_DATE otherwise. NewDepth and Finish both call it, so the two paths can't drift apart. The same-second give-way keeps priority. Positions still use NO_DATE, because their cause is different.

The new enum value goes before NMEA_SKIPS so the array size follows. kSkipNames gains "no ZDA since the last depth" in the matching slot. Tests should cover ZDA, GGA, then four DPTs: one depth used, three skipped as TIME_TAKEN, none as NO_DATE, and the report text names the new reason. Two DPTs with no date at all should still give NO_DATE twice. The existing report test has a DPT skipped after the ZDA, so its expected string and count move to the new reason.